The end-to-end test harness that runs the real program inside a private Xvfb server is too rigid for the next tests. Its screen is always 1024x768 at depth 24. The program is always started with no command-line arguments. Only the first window, found by title, can be awaited. Tests need to choose a larger screen when the windows they open do not fit. They need to pass arguments to the program. They also need to wait for a second window, such as a dialog, to appear before driving it.

Right now the XSession constructor starts Xvfb with -displayfd 1, -screen 0 with a hard-coded 1024x768x24, and -nolisten tcp. start() launches the program with an empty argument list. It then runs xdotool search --sync --onlyvisible --name on the anchored title and stores the result in window, which click and the other calls use as their reference. There is no way to size the screen, to pass arguments, or to wait for any window other than the first.

I make the screen a constructor parameter whose default is the old value. I mark the constructor explicit so a bare string does not convert into a session by accident. start() gets a trailing arguments parameter that defaults to empty, so existing call sites keep compiling and behaving as before.

For later windows I add waitForWindow(title). It runs the same bounded, anchored xdotool search but writes the id into a local variable, not into window. That keeps clicks relative to the main window. Retargeting would be a separate decision, and overwriting window silently would shift the coordinates of every later click. The title goes into a regular expression between ^ and $ without escaping, exactly as in start(). Titles with regex metacharacters are therefore a caveat callers should know about.

The header needs matching declarations and comments. The screen string is passed through unchecked, so a malformed size probably makes Xvfb fail and the constructor return early, as it already does when startup fails. A test should check that a session built with a larger screen still starts the program, that the arguments reach the program, and that waitForWindow succeeds for a dialog the program opens and fails, within its bound, for a title that never appears.